Extractions started from the import dialog leave out two things that command-line rips have. The rip log's head has no program name and version, and the tracks are never checked against the AccurateRip database. Rips from the dialog should be logged and verified just as command-line rips are.

The ImportDialog constructor builds the session from the settings, the paths, the local disc database and the media poll interval. It then localizes and shows the session. It never calls session_->SetRipContext, so the session's Reading() probably has an empty log head and no AccurateRip fetch to hand to the job. I want to set the context right after the session is made, before anything can start an extraction. The program name comes from "Velomar " plus VELOMAR_VERSION. The fetch comes from update::AccurateRipFetch(services_.settings), so the server URL follows the settings just as the other updaters do. I'd rather not build a fetch inside the dialog, because the update module already owns that.

Tests must not contact the real site. The dialog test fixture points AccurateRip/Url at a local port that refuses at once. The extraction should then report "AccurateRip could not be asked: ", mark each track "not checked", and still write rip.log with the read offset line. The extract window now stays open with its verdicts until it is closed, so the existing extraction tests have to click Close before they wait for the job to end.